The greedy-adding test file defines its own covered-demand checker. Other tests, including new ones for the exchange form, need the same independent check. Keeping private copies risks them drifting apart. There should be one shared checker that every test uses.

Right now this test file has a local Covered_By. It walks demands 1..NUMB_DEMANDS and, for each one, checks the open sites. It adds that node's DEMAND the first time some site is within COVERAGE_DISTANCE according to DIST, then breaks. The test-support header already holds similar independent helpers such as Weighted_Distance and Fixed_Cost_Of. The exchange work, with the new restrict option on Best_Substitution, probably needs the same coverage oracle. So I am moving the function there as an inline helper in the testing namespace, with the same loop. Then I replace the local definition here with a using-declaration, so the existing calls keep compiling unchanged.

One detail needs care. The local version returns Extended, and the shared one returns long double. I need to check that Extended is long double. If it is not, I need to check that the comparisons in these tests still behave the same. The oracle must stay based on DIST only and never read solver state, so it remains an independent check.